When printed or exported to PDF, the directions can cut a picture across a page break. If an image comes near the end of a page, its top half lands at the bottom of one page and the rest at the top of the next, so no single page shows it whole. That is hard to read and looks broken on paper. A picture that does not fit the space left on a page should move to the start of the next page and appear there in full. Only a picture taller than a whole page may be split.

DirectionsPrinter::print attaches the printer as the paint device of the body document. It sets the page size to the printable width by bodyHeight and the text width to that width, counts pages as the ceiling of the document height over bodyHeight, and paints each page by translating the whole document with drawAt. Nothing in that path treats a page boundary as special. Text lines probably come out whole already, because the paginated layout moves them itself. An inline image, though, is one tall line, and nothing stops that line from starting just above a page edge.

I want to fix this on the printer's own copy of the document, right before the page count is taken. That way the page count sees the final height and the on-screen document is never touched. For each block I make sure it is laid out by asking the document layout for its blockBoundingRect, then read its first line's top and height. If the line runs past the end of the page it starts on, I add the missing distance to the block's top margin so the block begins exactly at the next page. I looked at other ways. Breaking the painting loop at custom offsets would mean handling clipping and page counting in two places. A page-break-before policy only gives an on/off choice and needs its own rules for when to use it. A margin keeps the layout as the single source of positions.

Order matters. Every margin I add pushes the later blocks down, so each block's position has to be read after the ones above it have moved. That is why I query the bounding rect inside the loop, not once at the start. I only look at the first line of each block, since the pictures sit in their own paragraph. A line taller than bodyHeight is left alone, because moving it would help nothing and only add a blank page. I allow half a unit of slack so rounding at an exact fit does not shove a block over. Blocks without a layout or with no lines are skipped.

The printer file needs QTextBlock, QTextCursor and QTextLayout. The test file needs directionsprinter.h and directionsrecord.h so it can build the HTML with DirectionsRecord::imageName and call DirectionsPrinter::print with the picture list. I also move patternfile.h into its sorted place among the includes.

The test makes a plain green 300-pixel image and puts it after 34, 38, 42 or 46 one-line paragraphs, so in some cases it falls across the end of the first page. It prints to PDF and renders the PDF with pdftoppm at 20 dpi, skipping if poppler is not installed. It then counts the pixel rows that contain green on each page. It should find green on exactly one page, and at least 55 green rows in total, close to the full three inches, so a clipped picture fails too.